Benchmark and test setup code writes straight into the editor's global graph, using separate globals for vertices, route and selections and bumping a revision counter by hand. A setup that forgets to bump it leaves caches keyed on the revision holding stale data. The benchmark setups should install their scenes through the same path the editor uses, so every cache sees a fresh graph and search.

Today setUpMillion clears the map, pushes a million vertices into the global vertices vector, bumps verticesRevision itself, then sets startVertex and goalVertex and fabricates a SearchTrace into lastSearch. The shared graph state is now one Scene, and its revision is private, bumped only by graphChanged. The globals and the counter are gone, so this setup has to move over. The right way is to build a local Scene holding the lattice points and hand it to replaceScene, which moves it in and bumps the revision. That also resets the route and selections, which clearMap probably did before. Start and goal are set on scene afterwards, and the trace reads them and the vertex count from scene.

The fake trace carries one more concern. Caches that key on the search probably compare generation numbers. A trace made by hand would keep whatever generation the default gives it, so it could look like a search already cached. I set it to lastSearch.generation + 1 so every cache treats it as new. The big-lattice loader goes through replaceScene the same way. A test should check that loading a scene raises graphRevision() and that a replayed view redraws rather than reusing old layer data.